Legacy pages served by our own server often use JScript-only syntax, such as qualified function names (for example `function window::onload`) and conditional compilation. The engine rejects this syntax, so the scripts on those pages stay dead. We want such script to run on the server's pages, whether it is inline, in an external file, in a handler attribute or in a script address. Pages from other hosts must still reach the engine exactly as they were sent.

Today CharsetProxy::Start gives up when the command line already names a proxy. Otherwise it reads the host rules from the flags, starts the listener and routes the server's origins through it. Nothing in that path changes the script text, so JScript's syntax reaches the engine as sent and fails there. The proxy is already the one place that sees the server's responses before the engine does. So I register a body transform with it, through proxy::AddTransform, instead of trying to patch the script after it has loaded. The transform has to be added before proxy::listener::Start, and only when AnswerRewrite::Enabled().

Because routing is limited to the server's origins, other hosts are probably left untouched. I still need to confirm that transforms only run on routed traffic. The tests should cover inline blocks, external files, handler attributes and a script address. They should also check that the same page served from another host is not rewritten and keeps its script dead.